When the deck and engine have not changed since the last run, the engine can now read the previous report again instead of calculating. The main window still treats this as a fresh run. Users should be told that their results came from the earlier report, so an instant finish is not mistaken for a new calculation.

In MainLoop::calculate I set up the RunHooks for progress, stop and the ITS-HF export, then call wavra::calculate. After a successful run I set m_outputExt to ".out", move the view for sweep or pattern calculations, and return Next::Load. Nothing in this path learns how the run was made. The engine side now offers a RunSummary that is filled in through RunControl::summary, and its reused flag says the last report was read again. The batch path already points that field at its own RunSummary, and the main loop should do the same.

I keep a RunSummary local to calculate and hand its address through hooks.control.summary. It only has to outlive the call, so it needs no member. After success I set m_notice when run.reused is true. The exiting and failure returns come before that check, so a reused flag is never announced for a run that did not finish. A test should check that an unchanged second run leaves the notice and that a real run does not. It also still needs a look whether m_notice is cleared between runs.